Times shown for audio are formatted as "MM:SS:mmm", so a value like two seconds and 38 milliseconds comes out as "00:02:038". That reads like hours:minutes:seconds or as two minutes. Times should read as minutes, then seconds with their milliseconds after a decimal point.

FormatTime clamps a negative input to zero. It then prints whole minutes (ms / 60000), seconds within the minute (ms / 1000 % 60) and milliseconds (ms % 1000), each zero-padded, with a colon between every field. Three colon-separated fields look like a clock time, so "00:02:038" can be taken for two minutes. The fix is a point before the millisecond field, giving "00:02.038". That keeps the widths and padding and changes only the separator that causes the misreading. Using whole seconds with a decimal fraction would also work, but there is no need to change the arithmetic. I'll add a short comment with that example so nobody turns the point back into a colon.

Minutes are not wrapped at 60, so long files show minute values above 59. That is fine for this format. Any caller or test that parses or compares the old colon form still needs a look. A test should pin down 2038 ms giving "00:02.038", zero giving "00:00.000", and a negative input also giving "00:00.000".